The command line is gaining a `merge` command. Its error message for a missing or unknown command still lists only generate, fields, build, check, render, --help and --version, so it does not mention merge. The CLI test that pins that message down must expect merge in the list.

The data-driven test checks the message given when no command is typed and when an unknown one such as "make" is typed. Both rows expect the text to name what is allowed: "generate, fields, build, check, render, --help and --version". The cli header is gaining a `merge` entry point beside build, check and render. The dispatcher's message probably has to grow with it, and I still need to look at where that message is built to confirm the wording. The new name belongs after render and before the --help and --version tail. The list then reads "generate, fields, build, check, render, merge, --help and --version".

I update both rows to that exact substring. The added word makes the string long enough that I split the first row over two lines. The page rows ("the pages are: tsprobe") stay as they are, because merge adds no page. What the test should pin down is that both the empty command line and an unknown command name merge in the allowed list.